After a conversion, "Preparando los horarios" only starts once the new result has been fully saved and the earlier result kept aside. The grids, including the comparison with the earlier result, are then built while the user waits. That step should overlap the save on another core, so the grids are ready sooner. The comparison must stay correct. It has to be made against the earlier result the save actually kept, or against none when none was kept. When that cannot be guaranteed, it should be made again with the file kept.

Today BImportarClick saves the result with WriteFileAtomically. Inside the callback, KeepPreviousResult moves the old result aside. Only after that does it call ResultGrids: the overload taking the written teacher blocks when WrittenTimetable gathered them, or the path overload otherwise. ResultGrids goes through GridsOf, which asks EarlierResult::Take for the kept file and then runs BuildTimetableGrids. That build is the part I want to run during the save. The catch is that the earlier result is only known by its kept name after the save. Before the save it still sits at `result`.

So I start a background build before the save. First I take the earlier teachers from `result` as it stands, if EarlierResult started a reading there. If that read fails, I word the failure with the name the file will have once kept. That is probably PreviousResultPath(result), which I should confirm matches what KeepPreviousResult uses. The build then runs on std::async over the moved-in teachers and references to names, earlier and report. Because report is read concurrently, `report.resultFile` has to be set before the build starts, not after the save. The destructor must wait on the future, since the lambda captures `this`. In Take, the grids are only kept if what was compared is what the save kept. That means the kept path passes IsTheFileRead, which I expose from EarlierResult along with Started, or there is nothing on either side. Otherwise I fall back to GridsOf with the kept path. I need to check how EarlierResult::Take behaves when it is called a second time after its future was consumed; it probably just reads from disk. The written-teachers overload of ResultGrids then has no caller and goes.

The test should cover three cases. The first keeps a file with the stamp of the one compared but with the new bytes: the built grids are served, showing "1 nuevo, 1 que ya no está". The second changes the kept time by one second, so the grids are rebuilt against the kept bytes and show "Sin cambios respecto". The third has no earlier result at the start but one kept by the save, and it must be compared with the kept one.